The record of which windows are open is scattered. The bank and shop flags and the shown shop live with the shops code. The smithing flag and the scroll positions live elsewhere. The logic that keeps one window open at a time sits in the frame loop and points at all of them. Closing windows on Escape means calling the shop code and also clearing the smith flag by hand. I want one shared record of the open windows, so the shop code only fills stock and opens its windows.

Right now the shops module declares shopShown, bankOpen and shopOpen. It also owns closeTradeWindows, and resetTradeWindows, which restores Marlo's stock and then closes both trade windows. Meanwhile oneWindowAtATime in the frame loop keeps its own windowsSeen and shopSeen statics. It juggles pointers to bankOpen, shopOpen and smithOpen and resets bankScroll and shopScroll. escapeCloses calls closeTradeWindows and then clears smithOpen separately. Nothing owns "which window is open", so every new window has to be wired into three places. I'll move that state into a single windows record in its own header. It will hold bank, shop, smith, shopShown and the scroll values, plus one closeWindows. openShop and openBank keep writing to it and still clear the other trade flag, so a press never reaches a hidden window. The closing helpers leave shops. What remains in shops is resetShopStock, which only restores Marlo's stock and title. Resetting the window record becomes the record's own job. Whatever started a new game through resetTradeWindows probably needs to call both resets, and I need to check that.

Callers elsewhere have to follow: the frame loop's settleWindows, mouseOverUi, the banner timer and drawPanels. Some things I'll have to chase, since they probably still name the old flags: the window drawing code, the smithing window, and whatever loads a game. The tests should pin the existing rules on the new fields. Opening one window closes the other two. If several open in the same frame, the bank wins. A window that stays open keeps its scroll, and one that reopens starts from the top.